Changing the groups a set of contacts belongs to now goes into the undo history as its own kind of step. The Undo and Redo menu entries have no wording for such a step, so they fall back to a bare "Undo" or "Redo". The entries should name a group change and say how many contacts it touched, the way saves, syncs and merges already do.

The undoText and redoText functions switch on HistoryStep::Kind and return a translated phrase for each kind, choosing between a "1 Contact" form and a "%s Contacts" form by the one flag. A kind with no case falls through to plain "Undo" or "Redo". The enum is getting a Groups kind for group edits, so without new cases these steps would show only that generic label, and the compiler may warn about the unhandled enum value.

I'll add a Kind::Groups case to both switches, next to Sync. The wording will be "Undo/Redo Group Change of 1 Contact" and "… of %s Contacts", run through Translate like the other entries so translators get the new strings. I'm keeping the fallback return after the switch. Any translation catalogs probably need the four new strings. A test should check that a Groups step gives the singular and plural texts, not the generic "Undo" or "Redo".